When the operator types an address, or one is given at start, and more than one Vexlo could be meant, the connection attempt just fails with no explanation. That happens when two units answer at that address on different cables, or when a VPN route sends the address somewhere other than where the answering unit is. The operator should be told which units answer at the address and where, and should then be asked to choose the unit from the list.

Today ConnectionFlow::OnAttemptFailed handles a refused or failed login. It writes a target result, then calls RestartVL(true, true) and clears m_connectionEstablished. A failure to connect to an address given alone goes down the same path silently. The controller now records why such an attempt failed, and the client can read it with LastAddressConflict after vlConnectionAttemptFailed. It returns no Units when the failure was something else, so an empty Units list is my test for "not a conflict." When it is not empty, I add an else-if branch that sets the two status fields to "Not Connected" and "Not Initialized" and ends the connecting pointer before the box appears. It then shows a warning box with vbOKOnly + vbExclamation. Restarting afterwards is unchanged, and the sequencer it arms probably finds no address and opens the list.

The box text is built by a free function, AddressConflictText, declared in the header next to the new constants. It uses the header line, then one "MAC on interface" line for each entry in Units, then the route line only when Route_Interface is not empty, then the request to choose from the list. The texts are Latin-1 constants. A test should pin down three things. Two units on two cables at one address should produce one line each. A VPN-only case should show the route line. An ordinary failed connection should show no box.